When the calibration window or the coefficients window asks a question or shows an error, the box is parented to the main window and can end up behind the window it is about. This is worst for the question at the end of a calibration run, which asks whether to write the new corrections. An operator can miss it, or find the app apparently frozen behind a modal box they cannot see. Every box that a factory window raises should open modal to that window and stay above it.

Right now `MessageBoxDialogs` builds every QMessageBox with `parent_`, which is the main window or null. `TFormCalirate`, `TFormChangeConst` and the meter-config window all go through the shared `OperatorDialogs`. So their questions get parented to the main window. The calibration window is a separate top-level window, and a box owned by the main window can sink beneath it. The count dialogs are also built with no parent at all, so they share the same problem.

I don't want to add a parent argument to every ask call. That would change the whole interface and all the fakes. Instead, the dialogs object keeps a current "about" window, and a small scoped guard sets it and puts the previous value back when it goes out of scope. That restore matters when windows ask from within each other. `MessageBoxDialogs` picks that window if there is one, and falls back to `parent_` otherwise. Each call site, such as `StartRun`, `FinishRun`, `StopCalibrating`, the not-connected branch and the coefficient plan error, wraps only its own asking. The guard can't be copied, so it can't escape its scope.

There are other jobs alongside this. The count dialogs need `this` as their parent. The fake dialogs should record which window each box was modal to. A test should pin down that the `FinishRun` question carries the calibration window, and that after the guard ends the next box reverts to the main window (null in the fake). Nested guards should also restore the outer window.